The chorus and vibrato delay lines are allocated at fixed sample counts, 9600 and 38400 samples, whatever the sample rate. The longest delay either effect reaches is only a few milliseconds, so at ordinary rates most of each buffer is never read, and the allocation does not follow the real delays. Each delay line should hold exactly the longest delay its effect can produce at the current sample rate, plus the room interpolation needs. The sound of the chorus and vibrato must not change, and the buffer sizes and the delays must not drift apart.

Right now `prepareDelays` sizes `chorusBuffer` to 9600 samples and `vibratoBuffer` to 38400, both fixed. The delays come from numbers written inline in the compute functions. `computeChorusDelays` swings around a 3 ms centre with a depth of at most 1 ms, so 4 ms at most. `computeVibratoDelays` uses a 5 ms centre, a slow depth of up to 3 ms and a fast depth of up to 0.5 ms, scaled by fizz squared, so 8.5 ms at most. At typical rates that is a few hundred samples against buffers of thousands. Nothing links those sizes to the delays: change a depth and the buffer size gives no sign of it.

The fix is to name the delay times once, in seconds, and use those names in both places: to size each buffer and to compute the delays. A helper takes the longest delay in seconds and the sample rate, rounds the sample count up, and adds two samples for the position after the delay that the interpolation reads. I could instead keep fixed lengths sized for the highest rate we expect, but that keeps the waste and still leaves a hidden limit. Deriving the length from the same constants the delay math uses removes the drift. The vibrato centre is already wanted as `vibratoCentreSeconds` in the class header, probably so code outside this file, such as tests, can reach it. So the vibrato's longest delay is built from that plus the two depths. The chorus constants can stay local to this file.

The vibrato depth math should give the same values. `3.0f * fizz * fizz * msToSamples` becomes fizz squared times the 3 ms depth converted to samples, which matches up to float rounding. The chorus centre and depth keep the same numbers, now named. `computeVibratoDelays` still clamps to `vibratoBuffer.getNumSamples() - 2`. With the new length, that clamp equals the rounded-up longest delay in samples. So it should not cut into the sweep, and it still guards against float rounding pushing the sum a little past the limit. I still need to check whether the chorus read path has a similar clamp, because its buffer now has almost no slack either.

Edge cases: at a very low sample rate the rounding up plus two still leaves a usable buffer. At a very high rate the buffer now grows with the rate instead of silently topping out. Because `prepareDelays` reallocates whenever it runs, a change of sample rate resizes both lines, and the write positions and phases are reset there as before.

A test should prepare at several sample rates and check that each buffer length follows the new formula for that rate. It should run full fizz long enough to cover the slow 0.4 Hz cycle and confirm that no computed delay goes past the clamp. It should also check that the output matches the old behaviour for the same input.